Opening very large calculation tapes is slow, because the per-row left and right text columns are huge arrays. Their memory should be backed by large pages where the platform supports it, cutting TLB pressure when scrolling and recalculating long tapes. Behaviour must stay the same elsewhere.

In TapeDocument::PrepareTape I reserve FRows, FLeft and FRight for rowCount + 2 + 2 * FVisibleRows entries before EnsureRows fills them. For big documents FLeft and FRight are contiguous QString arrays that span many pages, and touching them row by row as the tape is walked probably causes a lot of TLB misses. The cheapest fix is to advise the kernel about the buffers right after the reserve calls, when data() and capacity() describe the final allocation. I use a small platform helper from core/platform/hugepages.h, which I still need to add. It takes a pointer and a byte length, so I pass capacity() * sizeof(QString).

FRows uses its own Reserve, and its storage layout still needs a look, so I leave it alone for now. The helper has to cope with unaligned or small ranges, with a null data() when the capacity is zero, and with platforms that have no such hint. In those cases it should quietly do nothing and not fail. A test should check that PrepareTape still gives the same row contents, including with rowCount zero.